With padding above 0 and a very small tolerance, sprite outlines can stray further than tolerance + padding from the opaque pixels, which breaks the documented guarantee. The padding's round corners have to become straight chords on the fixed sub-pixel grid, and that needs some room beyond the padding. The slack budget for padded outlines also looks off: part of it is counted twice, and it underestimates how far rounding can push points. I want the budget made accurate. Option combinations where no outline can meet the guarantee (padding above 0 with tolerance below 0.1 px) should be refused with a clear message instead of quietly producing an out-of-bounds mesh.

In `mesh_framed` the tolerance is converted to units (`tol = o.tolerance * kUnit`). The simplifier then gets what is left after subtracting slack. When padded, `pad_slack` is the bridge slack (if any ring was bridged) plus `arc + 2`. `tol_s` then subtracts `pad_slack` and the bridge slack again, so bridged padded sprites pay for their bridges twice. The `+ 2` is meant to cover rounding, but the padded rings are rounded to whole units twice: once at the offset's own points, and again where Clipper cuts neighbouring offsets apart. Each rounding can move a point by up to sqrt 2 / 2, and the offset itself reaches `arc` + 1 beyond the padding. That adds up to more than 2. Finally, `tol_s` is clamped with `std::max(0.0, …)`. When the tolerance is smaller than the slack, the clamp hides the shortfall and the outline simply ends up outside tolerance + padding.

The slack should be counted honestly: bridge slack once, plus, when padded, `arc + 1 + 2 * 0.7072`. I round sqrt 2 / 2 up slightly so it is never an underestimate. The padding already swallows the corner bridges, so padded bridges can be a single unit wide instead of scaling with tolerance. That keeps the bridge slack at its smallest. I would rather not leave the clamp as the only safeguard. The honest answer is that some tolerances cannot be met with padding, so `validate` should refuse them.

The threshold should live as a named constant next to `Options`. That way the fuzz harness and the header comment can share it. At 0.1 px, `tol` is 6.4 units and `arc` clamps up to 2. The padded slack is then about 4.41 plus a one-unit bridge's slack, which is probably around 0.71, so it fits under 6.4. I should double-check that against the real `bridge_slack` definition. The refusal applies only when `padding > 0`, so unpadded tolerances keep their current range. The error message should say why the limit exists, not just state it. The unpadded `ring_tol` path keeps its per-ring bridge accounting.

Other pieces need to follow. The `tolerance` doc comment should say the allowance is beyond the padding and has a floor when padded. The fuzz check's `must_refuse` has to include the new condition, or it will flag correct refusals as failures. Tests should replay the stored sprite fuzz regressions through that check, so inputs that once broke the bound stay refused or in bounds. A direct test is also worth adding: padding with tolerance just under 0.1 is rejected, and padding at exactly 0.1 produces an outline that stays within tolerance + padding, including on bridged shapes.